Appending Windows-1252-encoded text to an existing byte array grows the buffer one character at a time, which makes encoding long strings slower than it should be. It should be faster while producing exactly the same bytes, and it must leave the array's existing contents untouched.

Right now `appendEncoded` walks the string, folds each surrogate pair into a single code point, and calls `out.append(encodeChar(cp))` for every character. Each call appends one byte and may grow the array, so the cost adds up on long text. Every character, plain ASCII included, also goes through `encodeChar`. I could call `reserve` and keep appending, but writing bytes straight into the buffer also avoids the per-call overhead of `append`.

Each iteration consumes one or two `QChar`s and always produces exactly one byte. That means `text.size()` is a safe upper bound on the output. I can resize `out` once to `start + text.size()`, write through a raw pointer, and then shrink back to `start + n`. The shrink matters because surrogate pairs give fewer bytes than the input has `QChar`s. For code points below 0x80 I write the byte directly and skip `encodeChar`. That shortcut is probably equivalent, but I should confirm that `encodeChar` maps ASCII to itself. Resizing keeps the bytes that were already in `out`, and empty input leaves `out` as it was.

Tests should cover: appending to a non-empty array, empty input, pure ASCII, mixed characters, and input with surrogate pairs, where the final size must equal the number of code points.